The upload engine's source has drifted from the project's formatting style. Several switch statements put the case label and its body on one line. In the header acknowledgement handler, some one-line cases hold more than one statement. A failure message is wrapped at a width the formatter would not pick. Sibling sources such as the download engine and the fuzz session driver are getting the same treatment. I want this file to match what the formatter produces, so a formatting check passes and later edits don't arrive mixed with whitespace noise. Behaviour must not change at all.

Today ResultText and CheckHeaderAck use compact switches with the label and body on one line. In CheckHeaderAck, a single line such as the prAck case both sets eps_.UploadState and returns. The CheckDataAck failure message is broken across three lines at points the formatter would not choose. This is what a formatter pass rejects when short case labels on a single line are disallowed and the column limit allows longer lines. That is why the message can be packed into two lines.

I plan to run the formatter over the file rather than hand-edit it. Hand-edits would only fix the cases I notice and could still leave the file non-conforming. I will also not loosen the style config to accept the compact form, because the other engine and fuzz sources are being reformatted to the same rules, and one consistent style is the point. The one-line `if` in CheckDataAck stays a braced block.

The risk in a pure formatting change is altering semantics by accident. So I check three things after the reformat. First, prNothing still falls through to prNothingAfterWait and returns "no answer". Second, each CheckHeaderAck case still sets the same state and returns, prSlowDown still returns SlowDown(), and default still calls Fail. Third, every string literal is byte-for-byte identical, since wrapping a concatenation can silently drop a space inside a literal. The message pieces " to " and " did not go through: " must survive unchanged.

No new test is needed beyond the formatting check. The existing upload tests and the fuzz driver's upload states should pass unchanged. Any failure there would point to an accidental edit, not a style difference.